Loading collections from a file has no size limit and only ever reports "Sie lässt sich nicht öffnen." A huge file is read anyway, and a short read gets no message of its own. Collection loading should refuse and report such files the way derivation loading already does, leaving the collections unchanged.

Right now `loadCollections` checks `fs::is_regular_file` and then opens an `std::ifstream`, which it hands straight to `readListFile`. Every failure becomes the same "cannot open" notice, and nothing stops an enormous file from being streamed in. The derivation side already has `readWholeFile`. It rejects anything that is not a regular file, refuses anything over its size constant with "Sie ist größer als 16 MB.", and reports a short read as "Sie lässt sich nicht lesen." Copying those checks into the collection code would create two versions that could drift apart. Instead I'll move `readWholeFile` out of its anonymous namespace and declare it where this file can reach it, probably in a shared header I still need to check. Its constant is no longer only about derivations, so `MaxDerivationFileBytes` becomes `MaxFileBytes`.

`readListFile` takes a stream, so I'll wrap the bytes in an `std::istringstream` and leave the parser alone. That also lets me swap the `<fstream>` and `<system_error>` includes for `<sstream>`. Devices and pipes are still refused by the regular-file check.

Tests should pin down three cases. A file over the limit gives the 16 MB notice, and the collections stay untouched. A directory gives the open notice. A normal list file loads exactly as before.